The keyboard works poorly in modal dialogs. Pressing Enter in a confirmation modal or in the "about" box does nothing unless a button already has the focus, and the first Tab lands on the leftmost button, which is the last and least important one, instead of the main one on the right. Enter should press the focused button, or else the modal's first (main) button, and it should close the about box. The Enter that opened a modal must not also act on it. In the path dialog, one Enter must not be handled twice.

`rangee_boutons` takes its buttons with the main one first. It copies the list, reverses the copy and draws it left to right with `SameLine`, so the first button ends up rightmost. Tab order follows submission order, though, so Tab meets the last button of the list first. Enter has no handling of its own here. It only works through a focused button, which bouton_texte probably gets from `zone_cliquable`, since that area counts a focused Enter as a click. `contenu_a_propos` behaves the same way with its single "Fermer" button.

To fix the order, I submit the buttons in list order and place each one from the right edge leftwards. I keep the row's `y` and compute `x` from the right end (`x0 + total`), subtracting each button's width, then the spacing. `SetCursorPos` puts each button in place, and this replaces the reversed copy and `SameLine`. The visual layout stays the same as today: first button rightmost, the row right-aligned within `largeur`. The difference is that Tab now starts on the first button. I could keep the left-to-right drawing and reorder focus instead, but positioning explicitly is simpler than fighting the toolkit's tab order.

After the loop, if no button closed the modal, the list isn't empty and `entree_pressee()` reports Enter, the first button's action is taken. A focused button has already handled Enter through its own click, and `r.fermer` then skips the fallback, so the same key never counts twice. I guard with `!ImGui::IsWindowAppearing()` because the Enter that opened the modal arrives in the frame where it appears. Without that guard it would immediately confirm the modal. The about box gets the same guarded Enter check.

`dessiner_dialogue_chemin` reads Enter itself and validates on `entree`. Now the button row can also react to that Enter, by a focused Cancel or by the first button. Validating on plain `entree` would override a Cancel pressed with Enter, so it becomes `entree && !r.fermer`, and the row's decision stands whenever it made one. Tests should pin down three things: Tab's first stop is the first listed button; Enter with no focus yields the first button's action exactly once; and an Enter in the appearing frame does nothing.